The Find entries dialog becomes unusable when many entries match or when an entry holds a huge text. Every match goes into the list up front, and every description carries its full text. The dialog should list any number of matches at once. Each row should show only a short, readable description of its entry. Line breaks should still show as a visible mark.

Today the dialog fills a plain wxListCtrl item by item. It builds each description in the dialog file from the entry's three attributes, decoding each one in its own code page and passing it through OneLine. FindEntries gets its rows by looping FindNext, capped at one more than the document's entry count. Each row then walks the lessons to find the found stack and the entry. With many matches, inserting every item is slow. With long attributes, every description copies the whole text. The dialog also needs CEntry to build descriptions.

I'll make the list virtual, a nested ResultList with wxLC_VIRTUAL. It holds a reference to a rows_ vector owned by the dialog and answers OnGetItemText only for the rows it actually shows. ShowRows takes the new rows and probably also sets the item count. SetDocument and ApplyFilter call ShowRows({}) in place of DeleteAllItems. Descriptions move into the commands layer as FoundEntryDescription, which cuts each attribute after 100 whole characters of its code page, counting double-byte and UTF-8 sequences as one, and appends an ellipsis. That frees the dialog from the CEntry code, and the text of each row already carries its description. The tests should pin down short texts, exactly 100 characters, 200,000 characters, multi-line marks, and double-byte counting.